Secrets read back from the desktop keyring currently pass through ordinary byte arrays. Copies of the secret can linger in freed memory long after the program is done with them. Callers that handle real secrets, such as API keys, need the loaded bytes to land only in memory the program wipes. Callers reading data that is not secret should keep getting a plain byte array, with no change in behaviour.

Today `SecretStore::load` runs a search that unlocks the item and loads its secret. It reads the value with `secret_value_get`, builds a local `QByteArray` from it, and assigns that to `*data` on success. That local array, and whatever the caller does with it later, is ordinary heap memory that nobody clears. libsecret already keeps its own copy in its secure memory, so our array is the weak link. I want a `load` overload that takes a `SecureBuffer*`. The lambda will append the bytes through a `QByteArrayView` straight into a `SecureBuffer`, and on success I move that buffer into `*data` so no second copy is made. I keep the `QByteArray` overload rather than changing the signature, because callers like `KeychainService::loadNow` read data that is not secret. That overload becomes a thin wrapper: it loads into a temporary `SecureBuffer` and converts with `view().toByteArray()`, so the search logic lives in one place.

When `data` is null, the wrapper passes null through, so the status is still computed and nothing is copied. A zero-length secret should yield an empty buffer with `success`. On `itemNotFound`, the caller's buffer must stay untouched. The header needs a forward declaration of `SecureBuffer`, and the source file needs its include plus `<utility>`. A `loadSecretNow` path in `KeychainService` will then use the new overload. Tests should check three things: both overloads return identical bytes for a stored item, a missing item gives `itemNotFound` and leaves `data` alone, and a null `data` still reports the right status.